The particle engine carries two bits of page layout baked into its own source. Debris drops out at a fixed bottom edge of 600 pixels, and callouts always rise by the same layout constant. So the effects code depends on the layout module, and there is no way to run it against a picture of a different height or to give one callout a different rise. Whoever creates the engine should tell it where the picture's bottom is, and each callout should say how far it rises. Existing behaviour and tests have to stay the same when the current layout values are passed in.

Right now `TVOParticleEngine` takes only a render device. Its file-local `Step` function ends a debris particle once `p.Y >= kBottomEdge`, and `kBottomEdge` is a constant fixed at 600.0f. A callout moves up by `kCalloutRise * d / p.Life` each step, and `kCalloutRise` is pulled in from "layout/Layout.h". That means the effects layer has the picture's geometry wired into it and has to include the layout header to get it.

I want to move those values out to the callers. The engine's constructor should take `float bottomEdge`, the engine should store it in `bottomEdge_`, and `Update` should hand it to `Step`. That also makes the constructor two-argument, so `explicit` can be dropped. For callouts, `AddCallout` should take a `rise` parameter placed before `still`. I'll store it in the particle's `VY`. A callout never used `VY` before, so its data stays one slot wide, and the header comment on `VY` needs updating to say that for kind 9 it holds the total rise over the particle's life. Then `Step` can use `p.VY * d / p.Life`. Another option was to keep a single engine-wide rise value like the bottom edge. But the rise belongs to each callout, and a per-call argument allows different callouts to rise by different amounts.

With that done, the engine source no longer needs "layout/Layout.h" or `kBottomEdge`, so both go. The include moves into the files that construct the engine. The form in the shell creates the engine with `kPictureHeight`, and so do the field-sound fixture, the benchmark, the pixel-drawing tests and this unit test file. `kPictureHeight` is probably 600 in the layout header, which would keep the debris cutoff where it is now. I still need to check that value, because if it differs, the debris test that checks the bottom edge would move. I also need to look at every caller of `AddCallout`. Because `rise` sits before the defaulted `still`, an old call that passed `still` positionally as a bool would now quietly convert that bool into the float rise. Every such site needs `kCalloutRise` put in explicitly.

There are edge cases to watch. A `rise` of zero on a callout that isn't still would fade in place, which does no harm. Leaving `still` as true still skips the movement completely, whatever `VY` holds. Debris keeps the same `>=` comparison, so a particle sitting exactly on the edge still leaves. The division by `p.Life` is unchanged, which means a callout with zero life is no more or less of a risk than it is today.

For this test file the change is mostly mechanical. Each `TVOParticleEngine` gets built with `kPictureHeight`, so the test needs to include "layout/Layout.h". The callout in the frame-rate pacing test passes `kCalloutRise`. As a result, the existing checks on movement pace and on debris leaving only at the bottom should hold without any changes to them.

A further test could be worth writing. It would build an engine with a small bottom edge and confirm that debris goes away sooner, and it would give one callout a different rise and confirm it ends its life displaced by exactly that amount. Those two checks would show the new parameters actually take effect and aren't just accepted and ignored.